When the reader view places paragraph tail widgets, it always shows them. That includes tails their factory deliberately hid, such as a count bubble with nothing to count. A tail hidden by its factory should stay hidden after placement, and every other tail should still appear.

Today PXReaderView::paragraphTail gets a tail widget from the factory. If the size is null, it becomes a square of the line's height. The tail is then reparented to the view's parent, given its geometry next to the line's glyphs, appended to m_paragraphTailViews and shown unconditionally with show(). A factory that returns a hidden widget has no way to keep it hidden. The factory's hide() is overridden, so an empty bubble still appears. Checking isHidden() alone is not enough, because a fresh, never-shown widget also reports hidden. So I also test Qt::WA_WState_ExplicitShowHide to tell an explicit hide() apart. I read both before reparenting and then call setVisible(!hidden).

The existing TailViewsFollowEachParagraphsLastLine test should have its zero-size factory branch also call hide(). It should then assert that this tail is still hidden after placement, and that the other tail, which was never hidden explicitly, is visible to the container. The geometry expectations stay as they are.